The five list datasets (Relojes, Empresas, PersonalParcial, PersonalCompleta, Status) are written out twice, once in the SQLite store and once in the Postgres store. The SQL text and column definitions are identical in both, so any change to a list's columns or ordering has to be made in two places, and the two backends can drift apart. I want each list's statement and column layout defined once and shared by both stores. The stores should keep only what really differs between them, which is how their engine runs a query and reads the values back.

Today TAttendanceStore declares Relojes, Empresas, PersonalParcial, PersonalCompleta and Status as pure virtuals. Each concrete store overrides them. In the SQLite store every override is a single call to its own Query(ASql, AColumns) with a fixed statement and a list of TFieldDef entries. The Postgres store declares the same five overrides and has a private Query with the same signature. Its bodies are probably the same text. The statements use only plain SELECT, ORDER BY, the || concatenation operator and a boolean expression, id_status <> 2, and both engines accept all of these. So nothing engine-specific justifies keeping two copies.

What actually differs per engine is Query, the part that runs the SQL and maps rows into a TMemTable. I will make Query a protected pure virtual on the base class. I will move the five list methods into the base as ordinary non-virtual members that call Query. The SQLite and Postgres stores then mark their Query as override and drop their list methods. An alternative is to keep the list methods virtual with a default body. That would still let a store quietly diverge, and no store needs to, so non-virtual is the clearer contract. The base file needs a using for data::TMemTable so the definitions read the same as before.

Edge cases are in the column mapping rather than the SQL. PersonalCompleta's last column is a comparison that each engine returns differently; SQLite probably gives an integer and Postgres a boolean. Each store's Query must still turn it into ftBoolean, and FechaAlta must still come back as ftDateTime. The column order in AColumns has to keep matching the SELECT order, since Query fills columns by position. Because the SQLite Query is declared in its header, that header also needs the override keyword. I should also check that nothing else calls the list methods through a pointer to a derived store in a way that relied on them being virtual.

Tests should run each list method against both backends and compare them. They should pin down the column names, types and key flags, the row order by id, and the Activo value for an employee with id_status 2 versus any other status. The Apellidos concatenation should also be checked on both engines.